When a write-back replaces a file, the clean-up that follows can delete temporary files that belong to other programs. The program names its temporaries ".<name>.<process id>.tmp" and treats any file of that shape with no lock held on it as left over from a crash. Other programs often use the same naming and take no lock while they write, so one of their in-progress files can be removed under them. The clean-up should only remove temporaries that this program made itself and that no process holds. Files of the plain shape belong to other programs and must be left alone.

Right now `TemporaryFile` names the temporary by putting a dot and the process id between the file name and ".tmp". `TemporaryFileOf` recognises an entry by stripping the leading dot and the ".tmp" suffix, finding the last dot, and asking `platform::ParseProcessId` whether the text after it is a process id. A name passes if it has that shape, and a passing name is then removed unless its lock is held. The lock is the only real evidence of ownership, because a process number can come from another pid namespace. But an unrelated program writing ".analysis.chr.1234.tmp" holds none of our locks, so its file looks abandoned.

The fix is to put a marker in the name that only this program writes, ".korvelgas-", and keep it as a constant next to the suffix so that naming and parsing share it. `TemporaryFileOf` should search for the last occurrence of the marker in place of the last dot. The base name must be non-empty, so the marker cannot be at position 0, and the text after the marker must still pass `ParseProcessId`. I considered checking a file's age or contents instead, but neither would tell our files from another program's.

The tests must change with the name. The `Temporary` helper in the atomic-file test builds the new form. The kill test in the chromatogram suite waits for a file by its name, so that name needs the marker too. The removal test should keep its existing cases in the marked form: a leading zero, "x", an empty number, and no leading dot should all stay. It should also add two names that must survive: ".analysis.chr.<pid>.tmp", the plain form another program would use, and ".analysis.chr.korvelgas<pid>.tmp", where the hyphen is missing. The ended-process, held-lock and other-file cases should still behave as before.